File names in error and progress messages are converted from UTF-8 to UTF-16 by a hand-written decoder private to this file, and a sibling file has its own private UTF-16 to UTF-8 encoder. The command-line tool already has a proper UTF conversion module. These copies can drift apart and handle malformed input differently. Messages should use the project's single shared UTF conversion, while still showing bytes that are not valid UTF-8 instead of dropping them.

The local PathText reads a lead byte, guesses the sequence length from its top bits, checks only that the continuation bytes have the 10xxxxxx form, and rejects results above 0x10FFFF. Any byte that does not start a valid sequence goes out as its own UTF-16 unit. It does not reject overlong forms or encoded surrogates, so a sequence like ED A0 80 probably comes out as a lone surrogate unit. The project's UTF module has a stricter NextCodePoint and an encoder. I am moving that module out of the command-line tool's folder and namespace into a shared i18n location, and adding a PathText there built on NextCodePoint and the same UTF-16 append used by Utf8ToUtf16. That way the byte-stands-for-itself fallback lives in one place. This file then only needs to include the shared header and drop its copy. The signature changes from const std::string& to std::string_view, so existing string callers still compile. The logo code gets the same treatment, swapping Utf8FromText for Utf16ToUtf8.

Other users of the old cli header path and of the zentorctl namespace still need a look once the module moves. Tests should cover several cases in PathText: plain ASCII, two- to four-byte sequences including a surrogate pair, a lone continuation byte, a truncated sequence at the end, and overlong or surrogate encodings. In each case they should pin down that an invalid lead byte yields exactly one unit equal to that byte, and that decoding resumes at the next byte.